Every run of a series report that gets killed leaves its partial file ("liste.partiel.log", "liste.partiel-2.log"…) behind. These pile up in the report's folder. When a run finishes, the leftovers of killed runs of the same report should go away. A partial file that a run still going is writing must never be touched.

Today `rapport_serie::ouvre` picks the partial name by trying "base.partiel" + extension, then "-2", "-3"… up to 100 attempts, skipping any name that is taken. At the end of a run only its own partial file gets the report's name. The files of killed runs stay in the folder forever, and past 100 of them opening fails. I want the end of a run to also remove the other partial files of the same report. I'll declare a private `nettoie_partiels()` for that and update the class comment.

The hard part is telling a killed run's file from a live one. Age or process ids are unreliable, so a run keeps a lock on its partial file while it writes. The cleanup then removes only files it can lock itself. The cleanup has to recognise exactly the names this report produces: base, optional "-N" with N of at least 2 and no leading zero, and the extension. That way "liste.partiel-02.log" or another report's files are never touched. Because the report name may be cut so every partial name fits the system's name-length limit, recognition must use that same cut name. Before unlinking, the code should check that the name still refers to the descriptor it locked, in case the file was swapped in between. Tests should cover: a killed run's file is removed, a concurrently locked file survives, and foreign or look-alike names are kept.